When a TS-790 serves only the downlink, reading its frequency back queries the main band. The frequency sent to it goes to the band of its downlink position, so the read-back can report a band the program never tuned. Reading back the uplink also ignores the radio's position data. Each read-back should query the same band as the commands for that link, whether or not the radio also serves the other link.

Commands to a dual-band radio get their band selector from bandPrefix. That takes type.position(station.radio.catSide).bandPrefix, so each position always uses its own band. The read-backs follow their own rules. readback_kenwood_tx hardcodes kMainBand. readback_kenwood_rx asks downlinkQueryBand, which picks kSubBand only when sameRadioBothPositions holds and kMainBand otherwise. So a TS-790 working the downlink alone is set on its downlink position's band but read on the main band, and the read-back no longer matches what was sent.

I take the position table as the single source of truth. A helper bandOf(type, side) returns the position's bandPrefix for a dual-band type and an empty string otherwise. bandPrefix becomes bandOf at catSide, and the tx and rx read-backs call bandOf with side 0 and side 1. I could instead change the command path to use the main band when the radio works alone. But the position data already gives each position its band, and it is the command side that decides what is tuned, so I keep that and drop the special case. downlinkQueryBand goes away. I should check whether kMainBand and kSubBand are still used anywhere before deciding to keep them. Non-dual-band Kenwoods should still get an empty prefix.

A test should pin three cases, checking the band prefix on the query against the one on the frequency set:
- a TS-790 on the downlink only, where the rx query carries the same prefix as the set;
- a TS-790 serving both links, where nothing changes;
- a single-band Kenwood, with no prefix at all.